Several end-of-run and time-out messages in the flash engine are still built in small fixed-size character buffers. These are the run summary, the end-of-processing and end-of-action trace entries, the "never went quiet" failure text and the "no answer, resending" note. If a formatted text is longer than its buffer, it is cut off without any warning. That breaks the promise that log, trace and status texts are kept whole. These messages should always come out complete, whatever their length, and read exactly as they do today when they are short.

Right now `endRunAtEndOfFile`, the reply-timer branch of `onTimer` and `noteResendAfterSilence` each declare a `char` array of 160, 224 or 96 bytes. Each fills it with `std::snprintf` from a printf-style text in `texts::` and passes the array on. `snprintf` cuts off anything past the buffer size, so a longer number or a future edit to a text in `RunTexts.h` would lose the tail with no sign. The project already has `formatText` in `TextFormat.h`, and this file already includes that header. Its comment says it exists so that no fixed-size buffer cuts these texts. These three functions simply never moved over to it.

Making the buffers bigger would only move the limit. Routing every call through `formatText` gives one whole `std::string` and removes the last direct uses of `<cstdio>` here, so that include can go. I'm also moving `formatText` onto {fmt}'s `sprintf`, with `const Args&...` parameters. The texts keep their printf form, so their bytes stay the same. The siblings in the other engine and parser files get the same treatment.

Where the callee takes `const char*`, I pass `.c_str()` on the temporary. That covers `traceAndLog` and `endRunWithCommFailure`. The temporary lives until the end of the full expression, which is enough for a call that uses the text right away. I still need to check that `endRunWithCommFailure` does not keep the pointer past the call. `appendLog` and `traceEvent` get the string directly. `traceEvent` already takes a `std::string` elsewhere, but I should check that `appendLog` does too. The arguments are plain `int`s, including the `failureFlag` cast and the millisecond difference cast, so they match the `%d`-style specifiers the texts presumably use. I'll also add a short note on the discarded `pumpNextLine()` result in `onTimer`, saying the pump arms the next wait itself.

Tests should pin down that each of these messages comes out byte-for-byte the same as before for ordinary values. That means the run summary with line count and elapsed seconds, both end-of-run trace entries, the never-quiet text with its elapsed milliseconds, and the no-answer note with period and retry number. A further test should feed values or text lengths that would have overflowed the old buffers and check that nothing is cut off.